Some RFC 2217 servers never answer a purge request. Our COM-port client then keeps waiting for an answer that never comes, and may drop the device's data for good. The open already sends a purge followed by a baud-rate question, which every server answers. When that answer arrives with no purge answer before it, the client should give up the pending purge, keep the data that follows, and stop waiting on later purges from that server.

Today the client marks a purge as owed. It probably discards incoming data until the matching PURGE_DATA answer arrives, which is what the existing test of dropping data before the purge answer pins down. A server that ignores purges never sends that answer, so owing() stays true and the data is probably lost from then on. A timeout would be one fix, but it guesses at the network's delay. The open's own sequence is better evidence: a purge is followed by askBaudRate, and every server answers SET_BAUDRATE. Answers arrive in order, so a speed answer with no purge answer before it proves the server does not purge. The data before it was sent before the purge took effect anyway, so dropping it is still correct. After that, the client should remember that this server does not answer purges. Later purge calls should still send the request but not wait for an answer.

The test needs both servers in one case. A purging server answers both in order: owing() stays true until the speed answer comes, and only "new" survives. A silent server answers only the speed, possibly split across reads: "old" and "older" are dropped, "new" is kept, and owing() is false. A later purge(1) still writes IAC SB 44 PURGE_DATA 1 IAC SE, does not set owing(), and data after it is delivered.